Writing many rows through the row batch is slow on PostgreSQL. Each statement spells every value out as a bound parameter. Rows whose written columns alternate, such as checked and unchecked heads or lines with and without a discount, break the batch into many small statements, each a round trip. Handing out identifiers is also one call per row.

Bulk writes on a PostgreSQL server should take a single round trip for any number of rows, and a run of identifiers should come back in one call where the database allows it. What is stored must match the current insert path exactly: tabs, backslashes, newlines, nulls, empty text and extreme doubles. Identifier runs must continue the single-call sequence and roll back with their transaction.

Today `RowBatch::Flush` walks the rows in order and collects consecutive rows that share a column set into one multi-row `Insert Into … values (…),(…)`. It starts a new statement whenever the set changes or the bound values would pass `maxParameters()`. Rows of two shapes that alternate therefore cost one statement each, and every value goes over as a parameter. On the identifier side, `NextInterID` takes one round trip per id, and on the counter table even more: an update, possibly an insert, then a select.

For PostgreSQL reached through Qt's own driver, I want COPY FROM STDIN. It streams any number of rows in one command and is not bound by a parameter limit, so it does better than simply making INSERTs larger. I can reach the libpq connection through `driver()->handle()`. The variant's type name may read `PGconn*` or `pg_conn*`, depending on how the compiler spelled it, so I accept both and otherwise report that copying isn't possible. `CanCopyIn` also requires the dialect kind to be PostgreSQL and the connection not to be read-only. Anything else, including a PostgreSQL server reached through ODBC, keeps the INSERT path, which still needs to be re-shaped to group by column set. I'll also group all rows with equal sets up front, not just consecutive ones, so alternating shapes collapse into one command per shape.

The encoding of the text format has to match what the driver would bind. Backslash, `\n`, `\r` and `\t` get escaped, which also keeps a literal text `\N` from turning into a null. A null of a non-text type becomes `\N`. A null QString is written as empty text, matching how it binds today. Bools become `t`/`f`. Doubles use the shortest round-trip form, with NaN and ±Infinity spelled as the server expects. Dates are written in ISO form and date-times with milliseconds.

For errors, I collect the message and SQLSTATE into a `QSqlError` through `sqlError`. Before throwing, I drain the remaining results so the driver's next statement finds the connection ready. If a `PQputCopyData` fails partway, I end the copy with an error message so the server aborts the command rather than committing half the rows. I send data in chunks of about 64 KiB to bound memory. COPY runs inside whatever transaction the connection holds, so `TransactionGuard` rollback still covers it.

`NextInterIDs` keys off `m_dialect.server`, so it covers ODBC too. There it calls `GetICMaxNum` once per row of `generate_series` in a single query. The row order of that query isn't something I want to rely on, so I sort, and I check that a non-null value came back for every row. For the counter table I advance `FMaxNum` by count. If no row exists, I seed it from `max(FInterID)` plus count, then hand out the trailing range ending at the new value. A stored procedure can only give one at a time, so that case loops over `NextInterID`. Both new methods and `CanCopyIn` need declarations in the header.

Tests should pin two things. First, a run of identifiers continues exactly after single calls, single calls continue after a run, and an uncommitted run is given back on rollback. Second, a batch round-trips tabs, backslashes, newlines and carriage returns, a literal `\N`, empty text versus a column left unwritten (which must stay null), padded spaces, and doubles like 0.1, -1e-7 and 1e300. These checks should run the same on every backend, since only the server takes the COPY path.